Every APS frame handed to the fusion processor is deep-copied into a freshly allocated buffer. At around 25 MB per frame and 30 frames a second, each copy lands in new memory that has to be faulted in page by page. That burns CPU and memory bandwidth for nothing. Copy buffers should be reused once no one still holds them, without ever overwriting a frame the queue or a callback still keeps.

Right now addApsData calls frame.clone() outside mutex_ for every incoming frame. The clone is needed because the camera reuses its own buffer. But each clone is a brand-new allocation of the full frame, and that fresh memory is what costs: the kernel faults in every page on first touch. My plan is a small pool of up to kFrameCopyPool copies, guarded by its own copy_mutex_ so the pairing lock stays uncontended. When a frame arrives I look for a pooled frame of the same width and height whose buffer nobody else shares (ownsBufferAlone), memcpy into it, and copy over the frame number and timestamp. If none is free I clone. When the size changes, I drop pooled entries of the old size so stale buffers don't linger.

The ownership check is the crucial part. A frame may still sit in aps_queue_ or be kept by a fusion callback, and overwriting it would corrupt what that holder sees. clear() runs when a camera opens or stops, so it should release the pool too. I'll take copy_mutex_ there after mutex_ is released. The test must show that frames a callback keeps stay intact across later frames, and that reuse works once the callback has released them.